The spin button cannot be reached or used from the keyboard. Tab goes straight past it, nothing shows that it has the focus, and the arrow keys do nothing. A screen reader finds only the two arrow halves, as separate buttons, and not one spin button named by its caption.

It should be a single Tab stop in the window's order, and a disabled one should be skipped. A click on either half should also give it the focus. The focus should be visible. Up and Down, or Right and Left on a sideways one, should step the value exactly as the mouse does. Assistive technology should report one named spin button that holds the focus.

Today each half comes from a small helper, makeHalf, that makes a QToolButton with auto-repeat and Qt::NoFocus. The SpinButton widget sets no focus policy, so it keeps QWidget's default of NoFocus. The result is that nothing in the pair can take the focus. Tab skips it, a click leaves the focus wherever it was, and no key reaches it. To accessibility the parent is a plain widget, so the only things listed are the halves, named "<name> up" and "<name> down" through setAccessibleCaption.

I'll give the SpinButton itself Qt::StrongFocus and leave the halves at NoFocus. That makes the pair one Tab stop. The toolkit already passes over disabled widgets, and the disabled case in the test relies on that. A click on a half should then hand the focus to the parent, because the child refuses it. The focus test checks this by clicking a half and expecting `mass->hasFocus()`, along with one down step. Giving each half its own focus instead would create two Tab stops and split the keyboard handling between them, so I reject that.

For a visible focus, I'll turn the helper into a small SpinHalf subclass of QToolButton. After the normal paint, it draws a dotted black rectangle inset inside itself whenever its parent has focus. It skips halves smaller than 7 pixels on either side so the frame never covers the arrow. A paint that depends on the parent's state needs a prompt, so focusInEvent and focusOutEvent on the SpinButton call update() on both halves.

For the keys, halfForKey maps Up and Down on a vertical spin button, and Right and Left on a horizontal one, to the matching half. Any modifier other than the keypad one yields no half. Unmatched keys go to QWidget's handler so they reach the container. I want a held key to behave exactly like a held mouse button, independent of the keyboard's repeat rate. On the first press I release the other half, call setDown(true) on this half to show the press and start the button's own repeat timer, and step once by calling spinUp or spinDown directly. Events with isAutoRepeat set, or a half that is already down, are accepted and ignored. On a release that is not auto-repeat, the half lets go, and the release adds no step. One thing still needs a look: whether setDown(true) really drives QAbstractButton's repeat timer. If it does, the existing pressed connections supply the repeats. If not, a held key gives only one step.

One edge case is a key held while the focus leaves, since its release never arrives here. focusOutEvent therefore calls releaseHalves, which drops both halves. Otherwise a half could stay down and keep repeating.

For accessibility, I'll install a QAccessible factory once, guarded by a function-local static. It returns a QAccessibleWidget with role SpinBox for class name "plat::SpinButton". The name should come from setAccessibleCaption, which probably needs to set the widget's accessible name as well as the halves' names. I need to check that setter, and the header comment should say that the caption now names the whole pair too. The tests should pin down several things: Tab order including backtab, skipping a disabled spin button, the focus frame showing up and disappearing in grabbed images, role, name and focused state through queryAccessibleInterface, and a click on a half taking the focus with one step. They should also check that arrow keys step once per key on both orientations and ignore keyboard auto-repeat events sent as release-plus-press pairs.